The catalogue table in build() is hard to read and review. Nearly every entry repeats the full lambda signature and a hand-picked capture list, and ends in an empty trailing brace. Many entries wrap over several lines only because of that boilerplate. The arrow-headed copy of the odd props is also built inline in three separate places. I want the table cut down to roughly one line per primitive, so the opcode, the name and the call are what stand out. Every entry must still record and replay exactly as it does now. Ids, names, order and the two entries that have a distinct replay form all stay the same.

Today build() returns a braced list of vcCatalogueEntry values. Each one holds an opcode, a name, a drawing lambda taking (vcUITablet& t, L l), and a last member that is usually `{}`. The lambdas capture P or PF by value when they use them and capture nothing otherwise. Entries 7, 26 and 41 each make a local copy of P, call arrowHead(true) on it and draw with that copy. Entry 41 does this in both of its lambdas. Only entries 35 (unicodeRecord plus a lambda) and 41 fill in the last member with something real.

The noise has one source: the lambda header and the trailing `{}` make up most of each entry. My plan is a local function-like macro that expands to `[=](vcUITablet& t, L l) { ...; }`. It takes the body as `__VA_ARGS__`, so top-level commas in the call pass through untouched. That does not matter here, because every body is a single call whose commas all sit inside its parentheses, even vcPoint(3.25, -4.5), the braced `{0, 40, 90}` in rle_buf and the initializer list in vcPolygon. Braces do not protect commas inside macro arguments, but parentheses do, so a single named parameter would also work on those entries. I will #undef the macro straight after build() so it does not leak into the rest of the file.

Capturing with `[=]` instead of naming P or PF is what makes one macro work for all entries. The lambda copies only the locals it actually uses, so an entry that touches no props captures nothing, just as it does now. kEllipse and kSection are probably namespace-scope constants, and those need no capture. A plain helper function that returns a std::function would not do the same job, because each body is a different expression and would still need its own lambda.

For the arrow props I will build the copy once, as PA, next to P and PF. PA is P with arrowHead(true). Entries 7 and 26 and both halves of 41 then use it directly. The recording half of 41 keeps its multi-statement body, with the push(false) and pop around the draw. It stays a written-out lambda that now captures PA, while its replay half becomes a one-liner. Entry 15 ("sketch") also stays written out, since it builds an inner tablet over several statements. Entry 35 already has both members and stays as it is. For every other entry I drop the trailing `{}`. The last member will then be value-initialized, which should be the same empty state that `{}` gives. I still need to check that vcCatalogueEntry is an aggregate whose last member default-constructs to "no separate replay". If it has a constructor that needs four arguments, the shorter entries will not compile.

Edge cases are few. Entry 39 deliberately draws kSection with plain P, not PA, because it tests that the section records its own flags, so it must keep P. set_all must stay first, because on a recording tablet it restarts the sketch. I will keep the ids, names and order exactly as they are, including the repeated 16, 18, 19 and 25 pairs.

No behaviour should change, so the tests should not need changes. The existing catalogue round-trip tests, which record every entry and replay it, are the thing to rerun. They should pin down that each entry's recorded bytes and replayed output are the same as before, and above all that the arrow-headed entries still carry the arrow flag.